The parameter set behind the configuration image still names its fields after the old form's controls: `txttx`, `option2`, `check1`, `text2`, `text3`, `combotonoRow` and so on. Reading the encoder or its tests means translating each one: `option2` is the UHF band, `check3` is the direct inputs, `text2` and `text3` are the range minima and maxima. I want the fields to say what they hold. The bytes produced must not change, and problem reports must keep naming the controls the user sees, such as "Txtnumero" or "Text3(12)".

Today every test row in the encoder tests edits the parameter set through a generic lambda that takes `auto&` and writes a control-named member: `p.txttx = "460.000"`, `p.option2 = true`, `p.check3[5] = ...`, `p.text2[0] = "9999"`. The names carry no meaning of their own. Someone reading the "panel, Ins/DIS 6, no beep" row has to know that `option3` is Ins/DIS six, `option4` is Ins/DIS one, `check4` is the beep and `check1` is the control panel. The cost is not in the tests alone. The encoder's byte map and the round-trip generator index into the same struct, and the fuzz harness reads many of the same names from the decoded image, so the obscurity spreads to every place that touches parameters.

The cause is that the struct copied the form's control names and used them as its domain vocabulary. My plan is to give the members descriptive names: `transmitFrequency`, `receiveFrequency`, `peripheralNumber`, `uhfBand` and `vhfBand`, `mainsPosition`, `batteryPosition`, `directInputs`, `controlPanel`, `insDisSix`, `insDisOne`, `beep`, `lo`, `toneRow`, `rangeMinimum` and `rangeMaximum`, and plain names for the timing and text bytes. The control names stay where they belong, which is in the problem reports. So the expectations in `RefusesValuesThatAreNoByte` still read "Txtnumero", "txtrx", "Text3(12)" and "Combotono", and `NamesEveryBadControlOnce` keeps its expected `describe` output. That split is the point of the change. Internal code speaks in meanings, and what the user reads still matches the form.

I could instead leave the struct alone and add a layer of well-named accessors, but then there would be two names for every field and the byte map would still use the old ones. Renaming the members outright is simpler, and the compiler will catch every reference I miss.

In this test file most rows just put a string into one text member, so I will add a small local helper. It takes a pointer to a string member and the text, plus an optional second member and text for the "A byte half to even" and "half to even" rows, which set two fields at once. The rows then read as data. Bool and array edits, `toneRow`, the rows that set several members and the 400-character `repetitions` string stay as lambdas, because the helper only takes a `const char*` and a plain member, not an array element. I also switch the lambdas from `auto&` to an explicit `ParameterSet&` through a short alias. They end up in `std::function` anyway, and the explicit type reads better next to the helper.

The rename reaches further than this file. The encoder's byte map, the round-trip generator, the fuzz harness's window checks and probably the decoder, whose result should carry the same parameter set instead of its own copy of these fields, all need updating. Any of them that names controls in reports must keep its control strings untouched, so I need to check each one for that.

What the tests must pin down is that nothing observable moves. Every byte position and value in `ByteMap` stays the same, for example {63, 0, 2} for tx 460 and {0x0F, 0x27, 0x2C, 0x01, 0, 1} for the ranges. Every refused value still names its original control. The range-pair check still finds the same failing index now that it is fed through `rangeMinimum` and `rangeMaximum`. If all of these pass unchanged, the rename has been purely a matter of vocabulary.